The X-based window tests each spawn X clients such as xwd and xdotool by hand. The spawn-with-DISPLAY, wait 20 seconds, check the exit code sequence is repeated in every test, and some copies check less than others. I want a single shared way to run a client on an Xvfb display and to dump a window by its name, so the tests stay short and behave the same.

In this test, the picture is taken by spawning xwd with -silent, -display and -name vellum-window. It waits 20 s and feeds the output to read_xwd. The exit status of xwd is never checked. The key press spawns xdotool with DISPLAY set and expects exit 0 within 20 s. The demo tests copy the same pattern several times: an x_tool helper, two xdotool lambdas and a dump lambda. The fixture's xwd() helper already exists, but it only takes "root" or an id, which it passes as -id. Named windows therefore can't use it.

I am adding a run method to Xvfb. It returns stdout, or nothing when the client fails to start, exits non-zero, or runs longer than 20 s. I am also extending xwd() so that a window argument made only of decimal digits is treated as an id, and anything else is passed with -name. An empty string must not count as an id. With those in place, this test becomes two calls, and the demo tests lose their copies. The tests should still confirm depth 32, the 1280 width, the sampled pixels, and the ctrl+equal key line arriving.